A user preset file can hide a processing instruction inside a tag, for example inside an attribute name in a Values element, followed later by a second XML declaration and text. The pre-check that decides whether the XML reader may see a file then lets it through, and the reader can loop. Such files should be refused at load, so they never appear in the preset list.

readerCanTake already walks the text, tracking tags, quoted values and depth, and the existing Instruction case proves it refuses a bare processing instruction followed by text. But an instruction that begins inside a tag, such as ra<?x?x v="9"?>, is taken by that scan as part of the tag or of a quoted value, so the later "<?xml ...?>1" reaches the reader. I could teach the tag scanner about "<?" inside tags and quotes, but that is fiddly and easy to miss again. The writer escapes every '<' in a value, so any "<?" apart from one declaration at the very start is never ours. A plain search before the scan is enough: refuse if the first "<?" is not at the first non-whitespace position, or if a second "<?" follows it.

Files with no instruction, like the Shallow case, or with only a leading declaration still have to load. The test adds a TagInstruction file beside the other hostile files and expects indexOf("U:User/TagInstruction") to be -1, while Shallow still has an index of 0 or more.